Today only the built-in writer flow can ask for a save name, ask whether to overwrite and remember the output folder, all inside one combined call. A writer that needs a different overwrite wording, or that works only from the page files, has to copy that logic or reimplement it. Writers should be able to reuse these steps one by one. Pages should also not be decoded when a writer only needs the file and the blank test is off.

Right now chooseWriterTarget does everything in one piece. It shows the save dialog, waits for Esc to be released, records LastSaveFolder, asks the overwrite question and stores ImagePath. pageFile and overwriteAllowed are file-local helpers, and the overwrite text hard-codes "existiert bereits.". I will split the work into parts that other writers can call. pageFile and overwriteAllowed move into the header. overwriteAllowed gains an existsText argument, so a caller can phrase the middle of the question differently while title, buttons, default button and icon stay the same. The current wording becomes the constant OverwriteExistsText. askSaveName covers the dialog and the Esc wait, and sets LastSaveFolder only for a non-empty answer. storeOutputFolder writes ImagePath to both the field and the settings file. chooseWriterTarget then uses these parts, so its documented behaviour stays as it is.

For the page loop, I am adding needsPixels to PageLoopHooks with a default of true, so existing hooks are unaffected. When it is false and the blank test is off, the loop must skip loading each page and pass nullptr to prepare. When the blank test is on, pixels still have to be loaded. The loop body in the implementation needs this branch. Tests should check that a page reaches prepare as nullptr under that condition, that blank pages are still dropped when the test is on, and that the overwrite text carries the given existsText.